The huge-files tests check that a file made almost entirely of line breaks, under the size limit but holding millions of lines, is refused with a "Too many lines" message and leaves the window unchanged. They cost far more than they should. Every test writes two 49 MiB files before it starts, one of which it never uses, and both go through the careful save path that syncs to disk. I want each test to create only the file it opens, written plainly, while still proving the refusal and the untouched window.

Today the fixture's SetUp builds a 49 MiB buffer of '\n' and writes it twice through writeFile, which calls text::writeBytes. One copy is breaks.YWK for the main window. The other is one.YWD, prefixed with "1", for the database table. Both tests therefore pay for roughly 98 MiB of writes, and the durable save path syncs each file to disk. That sync buys nothing here, since the files live in a QTemporaryDir and are read back in the same process.

I can't just shrink the files. The point is that they stay under the size limit while carrying about 51 million lines, so the 49 MiB has to stay. The cost that can go is the second file and the sync. Keeping both files in SetUp and only swapping the writer would still write the unused one. So I'm replacing writeFile with a lineBreaks helper that takes a name and an optional leading byte string. It opens a QFile for writing, writes the prefix, then writes the 49 MiB of breaks, and returns the path. Each test calls it inline when it queues its open answer: breaks.YWK with no prefix, and one.YWD with "1". The sequence and table members go away, and so does the textfile include, replaced by QFile. The comment explaining the size moves onto the helper, with a note that the sync is deliberately skipped.

On edge cases: the QFile is a local, so it closes and flushes when the helper returns, before the dialog hands the path to the window. A failure to open still shows up as a test failure through EXPECT_TRUE. The write results are not checked, which I accept for a temporary directory.

In the main-window test I'm calling Form1->ButtonABRIRClick() directly rather than clicking ButtonABRIR. That probably keeps the test on the refusal logic rather than on how the button is wired, but I still need to check that the handler does the same work as a click. The database test keeps clicking its button. What the tests must still pin down is unchanged: the expected "Too many lines" message appears, and RichEdit1 still reads "ACGT" or the table's first row equals what it was before.